The constructor of the station parameters screen (TFCdParaPosto) builds every page in one very long function. It uses local lambdas that capture surrounding variables by reference, which makes the code hard to read, review and change safely. I want construction split by page, with the shared helpers made ordinary members. Behaviour must stay exactly the same: the same widgets, object names, tab order, hidden ECF page and cadastro button visibility. The form must still load its values and register itself only after everything is built.

Today the constructor creates the tab widget and then builds, in order, the "&Geral", "&Encerrantes" and "&Concentrador" tabs, a hidden "EC&F" page and the Ok/Sair buttons. It finishes by calling Carrega and setting FCdParaPosto. Three lambdas do the repeated work. `caixa` makes a flag check box and records it in m_caixas. `cadastro` makes a register button that is visible only when RegistroTelas knows the class. `conta` makes the code edit and account combo pair for a cash account. All three capture by `[&]`, so they quietly depend on locals such as `enc`, `le`, `linha`, `contas` and `this`. That is why the function cannot easily be split.

I'll turn each lambda into a private member and give each page its own member function. Whatever a lambda used to capture becomes an explicit parameter. CriaConta takes the page, the grid, the current row, the column name, the grid column and the account list. `linha` is passed by value on each call, which matches how the loop used it: both calls for a row come before the increment. The account list goes by const reference and only fills the combos while they are built, so no reference outlives construction. The connections inside keep capturing `this`, `e` and `lista` as before.

The "&Geral" page and the hidden ECF page are coupled. The ECF code adds some numeric rows to the general page's layout, chosen by `pagina == geral`. So the general-page builder returns the page and hands back its vertical layout through a reference parameter, and the ECF builder receives both. Now that the layout is held as a QBoxLayout*, one of the two casts in that ternary becomes unnecessary. The ECF page keeps being built after "&Concentrador", so rows are still appended to the general layout in the same order and the tab order does not change. Carrega and the FCdParaPosto assignment move from the end of the buttons block to the end of the constructor, after every builder has run. I still need to check that nothing later in the ECF block, such as the MostraCliente handling, reads a local of the old constructor that would no longer be in scope.

A header change goes with this. CriaCaixa takes a `const TCaixaDef&`, so the header forward-declares `struct TCaixaDef`. A struct declared inside the anonymous namespace would be a different type from that global declaration, so I move TCaixaDef itself out and leave the tables (kGeral, kOcultas, kEcf, kSimNao) inside. The header also needs forward declarations for QBoxLayout, QGridLayout, QLayout and QPushButton. I also need to confirm that QList and QPair are reachable there, probably through the existing QStringList include.

I prefer members to, say, a local helper struct because these helpers write straight into m_caixas, m_contas and m_listasContas and call ContaDigitada and AbreTela. As members they get that access without threading state through. The page split also gives the constructor a readable outline.

A test should pin down that nothing observable moved. It should check that the check boxes, edits ("Mostra" + column combos), BtIncluiCausa, BtCadastraConta, GridAlteraPreco, TabECF and BtOk keep their object names. The tabs should appear in the same order with the same labels, and the kOcultas boxes and the ECF page should stay hidden. Typing a code should select the matching account in the combo, and picking one should fill the code. The numeric rows should land on the general page or the ECF page as before, and Carrega should still populate everything once construction is complete.